Publishing a site only works over FTP today. Users whose hosting offers only SSH have no way to publish. They should be able to choose SFTP for a site, or type "sftp://" before the host name, and have upload, listing and the other server commands work the same way they do over FTP. Over SSH a user may log in with a key and no password, so a site with an empty password should not be refused as incomplete in that case. An "ftp://" prefix should likewise choose FTP, and a trailing "/" in the host field should be ignored.

At present every helper in this file is written against FtpClient. applyAccount copies the host, user name, password, encryption and trusted certificate into the client, and sets TlsKnown from tlsSeen or from a stored certificate. openIfClosed, closeIfOpen, dropIfOpen, letEventsRun and SessionGuard all take an FtpClient. accountComplete requires host, user name and password. Nothing here can drive an SFTP client, and an account with no password is always treated as incomplete.

My plan is to change these helpers to take a RemoteClient base, with FtpClient and an SftpClient deriving from it. The session calls these helpers use (IsConnected, SessionMatchesAccount, CloseSession, DropConnection, Pump) are shared by both kinds of client, so only applyAccount has per-protocol work. I could have added an SFTP copy of each helper, or overloads for each type, but PublishJob would then need two client references and every command would need two code paths. One base reference lets the publishing code and the tests choose the client once. In applyAccount I set the common fields on the base. I then use dynamic_cast to set Encryption and TlsKnown on an FtpClient, and KeyFile on an SftpClient. The header comment needs to say that which fields get filled in depends on the client's kind.

The protocol is read in two ways. The account has a stored protocol, and the host field may carry a scheme prefix. protocolOf gives "sftp://" or "ftp://" priority, compared without regard to case, and otherwise uses account.protocol. serverAddress removes everything up to and including "://" and any trailing slashes, and applyAccount uses it for Host, so the client never receives the scheme. defaultPort returns 22 for SFTP and 21 for FTP. The settings code that builds keyring attributes and parses the host field should use this port and protocol in place of the hardcoded 21 and "ftp". The protocol and key file also need to be saved with the account.

On edge cases: accountComplete accepts an empty password only when protocolOf returns SFTP, so a key login over SSH is allowed and FTP is not affected. checkAccount still throws IncompleteAccount, and its comment mentions password, so it probably needs a look to match. In an SftpClient I clear the cached KeyPassphrase when the key file changes, so the passphrase for one key is not tried against another. If the key file is the same, the passphrase is kept between commands. A "host:port" value after the scheme is still handled, since serverAddress only strips the prefix and trailing slashes. Note that the trusted certificate field also stores the SSH host fingerprint for SFTP sites.

Outside this file, the header's forward declaration becomes RemoteClient, and the other signatures and PublishJob::ftp change type to match. Callers that built a job from an FtpClient still compile, because FtpClient converts to the base. Any other commands that call these helpers should be checked too.

The tests should run the existing Publishing suite again against an SSH server, using a client() accessor that returns sftp when the server is an SshServer. That covers first and later uploads, the remote listing, and the session being closed afterward. The account in those tests should set protocol to SFTP and pin the server's host fingerprint. A separate test for protocolOf and serverAddress should check mixed-case prefixes, a bare host and trailing slashes. Another should check that accountComplete accepts an empty password for SFTP and still rejects it for FTP.